The batch command has no direct way to pick the colour placed under transparent pictures saved as JPEG. Today users must pass `--set OUTbackground` with the store's raw number, in blue-green-red order, which nobody can write by hand. Users also cannot choose on the command line what thumbnails keep of their pictures' EXIF, XMP, IPTC and comments. I'd like `--background RRGGBB` (a leading `#` allowed) and `--metadata strip|keep|no-location`, both checked strictly. The help should also explain that `--strict` fails only pictures that lost pixels, not ones the decoder merely warned about.

`ParseBatchOptions` walks the arguments and first checks each one against `kOptionNames`. The comment says that list keeps the parser and the manual page in step, so both new options have to go into it, which takes the array from 12 to 14 names. If a name is listed but the parser never handles it, the argument falls through to the "Unknown option" branch. Options that map onto a setting, like `--colour`, append a name and value pair to `options.overrides`, and `--jobs` sets a field on the options directly. I'll reorder the list while I'm in there, but every existing name stays in it.

For `--background`, the store keeps colours as 0x00BBGGRR, while people write colours the web way, as RRGGBB. I'll add a helper, `StoredColour`, that drops an optional leading `#`. It then requires exactly six characters, all accepted by `std::isxdigit`. The character is cast to unsigned char first so a high byte can't misbehave. After that check, `std::stoul` base 16 cannot throw, and swapping the outer bytes gives the stored value. I'll emit that value as an `OUTbackground` override, so it behaves exactly like `--set OUTbackground`. That keeps `--show-settings` and precedence the same as for any other override. Short forms like "FFF" are refused, and so are signs, spaces, a bare "#" and eight digits with alpha, because `stoul` would otherwise quietly accept some of them. The error quotes the text as given.

`--metadata` works differently: the help promises it wins over `--set OUTmetadata`. So I'll keep it in its own field, `options.metadata`, an optional holding the code, instead of adding another override. Whoever applies overrides to the record must then apply this field after them. That part, and the new member in `BatchOptions`, still need doing in the header and in the run code. I'll make the name-to-code mapping a public function, `MetadataCode`. It accepts strip, keep and no-location, or their codes 0, 1 and 2 as digits, and returns nullopt otherwise. That way `--set OUTmetadata` or another caller can probably share it, and the accepted spellings live in one place. The `std::to_string(code)` comparison matches only the plain digit, so "01" or "+1" are rejected.

The `--strict` text currently says a picture "whose file ends early" fails the run. The run now tells damaged pictures apart from decoder warnings that cost no pixels. The new tests cover this: a JPEG with three stray bytes before its scan is "written despite decoder warnings" with exit 0 under `--strict`. A cut JPEG, or a stray one that is also cut, counts as damaged with exit 1. The help text should say exactly that. The closing paragraph about stderr warnings should also mention the decoder-warned case. I'll add the two new options to the help text next to the related ones, and the manual page needs the same entries for the name check to hold.

The settings dialog gets a background button and a metadata combo, and it reads and writes the same 0x00BBGGRR layout. So the command line and the GUI must agree on byte order. A round-trip test is worth having: FFA500 should be stored as 0x00A5FF.

The tests should pin down the following. `--background` with and without `#` sets `OUTbackground` to the swapped value, visible through `--show-settings`. Wrong lengths and non-hex input fail with the message. A missing value after either option fails. `--metadata` takes each name and each digit, and rejects anything else. `--metadata` overrides `--set OUTmetadata` whichever order they come in.